Each decoder's test file carries its own copy of small helpers, such as the function that turns an image's pixels into a byte string. The BMP tests also keep a private builder for BMP files. On top of that, each format has its own near-identical test that a huge header is refused against the decoding limit and that its size can still be read. The result is repeated code and limit coverage spread across files. I want the PNG tests, along with their siblings, to use one shared definition of these helpers. Limit behaviour should be covered in a single cross-format place, not format by format.

Right now the PNG test file defines its own bytes_of, which copies img.pixels into a std::string. The TIFF tests and at least one other test file have the same three lines. A shared header under kiv::test, the one that runs a decoder adapter over in-memory bytes, also defines a bytes_of. Any file that includes that header alongside its own copy relies on namespace lookup to avoid a clash. I want a single definition that every decoder test pulls in with using test::bytes_of. The copy in the adapter header goes too, so its comment shrinks to just running an adapter. Where the shared definition finally lives still needs a look, but the call sites only need the name.

The limit tests follow one pattern in every format. PNG's LimitIsCheckedFromTheHeader builds a header-only 20000 x 20000 file with png_header_only. It checks the pipeline error text with 1600000000 bytes against the 536870912 limit, then checks read_image_size. JPEG, TIFF, BMP and GIF each have the same shape with their own numbers. Keeping five copies means any wording change to the limit message touches five files. I'd rather remove them from the per-format files and let one table-driven test cover every format. That is probably why the BMP builder has to move into the test namespace as a shared file builder. The cross-format test needs to build a huge BMP, so it makes sense to share it instead of copying it a second time.

Two edge cases must survive the move. The first is PNG's LimitCountsTheAlphaThatTransparencyAdds: a 4 x 1 palette image with tRNS decodes to RGBA8, so 16 bytes pass at limit 16 and fail at 15. The second is JPEG's inclusive-limit check, where 8 x 8 RGB passes at exactly 192 and fails at 191. These pin down real arithmetic, so the shared test has to keep both the boundary and the added alpha channel. The GIF case, where the logical screen size counts against the limit (65535 x 65535, 17179344900 bytes), is just as important.

Once the local helpers are gone, the PNG file keeps decode_png_bytes and the other tests unchanged. The replacement test should assert the exact messages, the read_image_size results for each format, and the at-limit and below-limit pairs.